In the history quality tests, the column lists for the second on-disk format's seconds, minutes and hours tables are written out twice. Both upgradesTheSecondFormatInPlace and upgradeAddsTheJobsTable spell out the same strings, with the flags, counts and sums columns, each with its own line breaks. If one copy changes and the other does not, the two upgrade tests quietly compare different things. I want one shared definition of each second-format column list, kept next to the existing current-format lists, so that both tests read the old tables the same way.

At the top of the test file there are shared constants for the plain column lists: kSecondsColumns, kMinutesColumns and kHoursColumns. The two tests that build a format-1 database through PreviousRelease do not use them. upgradesTheSecondFormatInPlace and upgradeAddsTheJobsTable each declare local strings for seconds, minutes and hours that name the extra format-1 columns. For seconds those are qc_speed, qc_direction, qc_reasons and failed_n. For minutes and hours they are suspect_seconds, failed_seconds, good_seconds and the three sum_speed columns. As far as I can read them, the two copies match, but they wrap their lines differently, so checking that by eye is tedious. The copies can also drift apart without anyone noticing.

The fix is to add three file-level constants for these lists next to the existing ones, with a comment saying they describe the second format's flags, counts and sums as they stand in the file. Both tests then point at them. I keep the local names, minuteColumns in one test and secondsColumns in the other, and just bind them to the shared constants. That keeps the edit inside each test small and leaves the later Rows calls and comparisons alone. I could inline the constants into every Rows call, but that touches more lines for no real gain.

One alternative is to build the format-1 lists by concatenating the current-format constants with the extra columns. I am not doing that. These lists describe the file exactly as the previous release wrote it. If a later format reorders or adds columns to kMinutesColumns, derived strings would change along with it and stop describing the old layout. Writing each list out literally ties it to the on-disk format it names. That is why the comment says "as they stand in the file".

Before replacing each copy, I compare it column by column with the new constant. Order matters, because Rows probably joins values in the order given and the tests compare those row strings before and after the upgrade. Any silent reordering would change what the tests check. The seconds list has twelve columns, minutes fifteen and hours seventeen. Both copies list them in the same order, so the shared strings should be byte-for-byte equivalent. Nothing else in the file should need to change. Other tests using format-1 columns would be worth a quick search, but only these two declare their own lists.

No new test is needed, because this is a pure refactor of test code. The check is that both upgrade tests still pass unchanged. They still verify user_version is 1 before upgrading, and the rows read with the format-1 columns still match afterwards. If either test starts failing, a column got dropped or reordered while the constants were being built.